The render tool holds whole files in memory. Reading, rendering and loudness measurement all need the complete signal as one buffer, so memory grows with the file's length, and a long recording can fail or exhaust memory. Measurement should work on audio as it streams past, so a file of any length can be measured in the same pass as the render. Album loudness across several files should also be possible.

Today measureLoudness takes a complete juce::AudioBuffer. It creates a libebur128 state through a private unique_ptr with a StateDeleter, interleaves the buffer in chunks of framesPerChunk frames, and reads the results back before the state is destroyed. The render path is moving to AudioSource and AudioSink with bounded memory: RenderJob gets a source and an optional inputTap, and the output goes to a sink. The measurement therefore has to accept blocks one at a time. I am turning the body into a LoudnessMeter class that is an AudioSink. It has three steps: prepare creates the state and sizes the interleave scratch buffer, write feeds each block in chunks, and measurement reads out integrated loudness, range and the per-channel peaks. Its error text stays the same. Because it is a sink, it can sit directly on inputTap and measure the input in the pass that renders it.

An album measurement needs libebur128's multi-state functions, so the state has to be reachable and also able to outlive the meter. For that I move the deleter into the header as Ebur128Deleter with the Ebur128State alias, and add state() and takeState(). measureLoudness keeps its signature for whole buffers, plus an optional keep out-parameter. It probably becomes a thin wrapper over the meter.

Some edge cases need care. If prepare fails, the meter stays null. After takeState the meter is empty, so measurement must not be called on it. Blocks longer than a chunk have to be split. Tests should check that a buffer measured all at once matches the same buffer written in odd-sized blocks, and that silence still gives -inf.